Switching a controller to the 14-bit kind clamps its CC number, and the original number is lost for good. Switching back to 7-bit or NRPN leaves the clamped number in place. A quick kind change and back should restore the number the controller had, unless the user has set a new number in between.

Today setKind clamps ccNumber into the range of the new kind, and the clamp only goes one way. In the existing kinds test, a controller that goes to fourteenBit and then to nrpn ends up at 31, although NRPN could hold its earlier number. A 7-bit controller keeps any number it is given, so nothing ever undoes the clamp. I still want the clamp, because getCcNumber must stay valid for the current kind. Storing the raw number and clamping only on read would change what getCcNumber means, and probably what gets saved. So setKind will remember the number before the clamp and the number after it.

On a later kind change, I restore the earlier number if the current number still equals the clamped one and the new kind can hold the earlier number. A setCcNumber in between should drop that memory, so an explicit choice always wins. I still need to check whether the memory should survive saving and loading.

The test pins down these cases:
- nrpn after fourteenBit gives back 74.
- A plain round trip from 74 to fourteenBit and back to sevenBit returns 74.
- Setting 5 while in fourteenBit keeps 5 after switching back to sevenBit.
- The existing clamp of 20000 to 16383 still holds.
- A 7-bit controller still accepts 500.